The water and ribbon scenes re-blend the full-screen sky picture over the horizon every frame, even across the rows where the picture is completely opaque. For those rows the alpha blend always gives the same result. That is wasted per-frame work in both scenes. The screen output has to stay pixel-for-pixel identical to the current blend.

Both scenes now call blend_image with the ribbons background at (0, LETTERBOX_TOP), alpha 255, BLEND_ALPHA. For a texel of alpha 255 the weight is 255*255>>8 = 254, and the screen keeps d*(256-254)... actually d*1>>8, which is 0. So an opaque texel's output depends only on the texel. Any leading rows that are opaque across the whole width can be blended once at load and memcpy'd each frame. I only take this path when the texture is exactly SCREEN_WIDTH wide, so each row is a full screen row. I count rows only up to what fits below LETTERBOX_TOP. Everything after the first non-opaque row still goes through blend_rect from that row on, so transparent parts behave as before. I'm not trying to skip scattered opaque pixels; a copy of a row prefix keeps it simple.

Edge cases: a null texture draws nothing, a narrower texture gets zero copied rows, and a texture taller than the screen has its count capped. Out-of-memory has to fail the load in both scenes, and both free paths must release the buffer. The test should compare against blend_image on a random background: a picture opaque in its first 120 rows, one fully opaque, a narrow one, and a 640x480 one capped at 440 rows.